The GUI tests lean on fixed waits to let GTK settle, such as running the loop for 20 ms or polling until half a second has passed after closing the main window. This makes them slow, and they stay flaky on a loaded machine where the wait may be too short. I want the tests to drive GTK deterministically, so each check runs once the work it depends on is actually done, with no arbitrary timing.

In the main-window tests, the language-change loop calls run_for(20) after each ExchangeMenubar. The close-while-a-dialog-is-open test calls gtk_window_close on the main window and then uses `when` to wait until 500000 µs of monotonic time have passed before checking whether the window and box survived. gtk_window_close only queues a delete event, so the wait is a guess at when the window manager's close has been handled. Instead I'll add a close_now helper in the shared test support. It builds a GDK_DELETE event for the widget's GdkWindow, sets send_event, and dispatches it synchronously through gtk_main_do_event, so the delete handler has already run when it returns. The survival checks and the button click can then follow directly inside the on_next_dialog callback. The menubar loop only needs pending events drained, so run_pending replaces the timed run.

The same fixed waits appear elsewhere and get the same treatment. destroy_dialogs switches to run_pending. The erase tests use close_now, and the widget_watch helper they use gets its weak-pointer constructor and destructor in the shared support. The save-dialog tests handle the chooser's asynchronous folder load with run_until plus a typed_part check that ignores the selected completion suffix. Sleeps that were protecting nothing are dropped. The tests should still pin down that the main window stays visible, the box stays open, exactly one dialog is open, and the main loop level is 1.